While a drawing is shown over the captured page, the update poll should stay held. Today, cancelling a dialog opened during drawing (save the capture, the pen menu, save the page as a picture) starts the poll again, so a folder changed by another PC reopens the page and the stroke is lost. The poll should stay held until a page is opened. Separately, a page sound that was recorded again is not heard, and a WAV file that ends too soon can hang the window.

Right now PageClick takes a PollPause, and PlayWav lives here. PlayWav returns early when there is no audio output, creates the QSoundEffect once, then stops it, sets the source and plays. The poll's fault is that a pause ends by restarting the poll, even when a drawing was holding it. I want the pause to give back whatever state it found, and I want a drawing's hold to end only when a page opens. So inside PageClick, right after the PollPause, I call Poll->pageOpened(). When the pause ends, the poll runs again, unless the user had switched it off. Resuming after the pause would be the wrong place, because the pause's own ending would restore the hold. That needs core/present/updatepoll.h here. The mediabackend include only served hasAudioOutput, so it goes along with PlayWav.

PlayWav moves next to refreshSoundButton. There it clears the source first, because setting the same file again reloads nothing. It checks the WAV header against the file size before playing, and it plays only when a device exists. Tests should cover three things. Each dialog leaves Timer5 inactive with caption 更新中止. A page added meanwhile leaves the stroke in place. Opening a page restarts Timer5. The pause tests should also cover nested pauses and a poll that was switched off and stays off.